URLs can have query items written into them, but there is no general way to read those items back. Only the browser sign-in callback parses its query, using private code. We want URLs to yield their query's name/value pairs in order, read the way a form encodes them. Items written into a URL should read back as they were, so callers and the fuzzer can rely on that.

Today BrowserSignIn::queryItems does its own parsing of the query. It splits on '&', skips empty pieces, splits each piece at the first '=', and percent-decodes the name and value. A name without '=' gets the empty value. The first of a repeated name wins, because it stores into a std::map. It never treats '+' as a space, even though form-encoded queries use it for one. I'll move this parsing onto URL as queryItems(), returning a vector of pairs so order and repeats survive. Each part has '+' turned into a space before percent-decoding, so a literal plus has to arrive as %2B. A pair whose name or value fails to decode, such as %zz, %4 or a trailing %, is dropped. BrowserSignIn then just folds the vector into its map, keeping first occurrences, and its header comment points to URL::queryItems.

The URL test should pin down several cases. No query and an empty query both give nothing. '+' becomes a space and %2B a plus. UTF-8 decodes in both letter cases. A bare flag gets the empty value, and an empty name is allowed. Empty pieces between '&' are skipped, repeats are kept in order, and only the first '=' splits a pair. Undecodable pairs are dropped, and the fragment is excluded. A round trip through withQueryItems should also hold, with values containing spaces, '+', '&', '=', '/' and '%', plus an empty pair. The fuzzer can then require that written items read back, unless withQueryItems left the URL unchanged.